Visitors who open the guest UI home page get no special handling today. The front server only routes requests to the app handler or to the other existing endpoints, so there is no landing page that works for an anonymous visitor and also shows a logged-in guest their content. The path /ui/guest/index.html should answer GET and HEAD with an HTML page. An unauthenticated visitor should see a plain page with a way to log in. A recognised guest should see their own listing. Failed-login lockout must still apply, and other methods should get 405.

Right now `route` in `FrontRequestHandler` checks `target.isApp` and hands the request to `serveApp`, which builds a message and writes whatever outcome `m_context.run` gives back. Nothing treats the guest home path specially, so the page cannot tell an anonymous visitor from a logged-in guest. I want a dedicated branch at the top of `route` that matches `target.rawPath == "/ui/guest/index.html"` exactly. It has to come before the `isApp` test so this one path never reaches the generic app flow.

The new handler `serveGuestHome` first discards the body, then accepts only GET and HEAD. Anything else gets 405 with an `Allow: GET, HEAD` header. Credentials are read with `readCredentials` and passed to `m_context.logins.check` along with the client host, and that call fills in an `AuthKey`. If the verdict is LOCKED, I answer 429 with a `Retry-After` taken from `config.loginLockSeconds`. That way the page can't be used to get around the login guard.

The hard part is the anonymous case. I don't want to send a 401 challenge on every visit, because the browser would pop a login dialog before the visitor has seen anything. So an unauthenticated request gets a plain 200 with the page rendered for no user. The login link on that page repeats the request with `GuestHomePage::LOGIN_QUERY`. Only when the query matches does `sendChallenge` send the challenge with `CORE_REALM`, and it carries the same HTML as its body. That makes the browser ask for credentials only on request.

For a GUEST verdict I build a listing message with `GuestHomePage::listingRequest(key, credentials.name)` and run it. If the message is null, or the run does not come back `Exchange::ANSWERED`, I clear the answer and still render the page with the user's name. A failed listing should degrade the page, not turn it into an error. Both the class declaration and the new include for `GuestHomePage` have to change along with this.

Tests should cover:
- 405 for POST, with the Allow header set
- 429 plus Retry-After while the client is locked
- a 200 without a challenge for an anonymous plain request
- a challenge only when the login query is present
- a guest getting the listing when the exchange answers, and still a 200 page when it does not
- a nearby path such as one with a suffix not being caught by the exact match